The benchmark support header and several test and demo sources do not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, trailing comments use two spaces, and some long argument chains run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace changes show up and clutter reviews. These files should match the formatter's output exactly, so that running it again changes nothing, and no behaviour, SQL text or test data changes.

In the benchmark helper, `namespace supporto_bench {` keeps its brace on the same line. Inside `InserisciDocumentiLettera`, the two calls to `EseguiBench` are written with `q` and the opening `QStringLiteral(` on the first line. The continuation lines of the SQL literal and the long `.arg(...)` chain then align under that literal, far to the right. The inner loop over `r`, which inserts five detail rows for each discounted document, is nested one level deeper, so it is pushed even further right. Some of its SQL literal lines, and the last multi-line `.arg` of the header insert with the nested ternary for `'NC'` and `'FT'`, go past the column limit the formatter enforces. The other sources drift from the same style in similar ways: namespace braces on the same line, `public:` and `protected:` flush with the class, a trailing comment with two spaces before `//`, and brace-initialiser tables packed several entries per line.

The cause is that these files were written, or last touched, under different formatting habits than the current formatter rules. Nothing is broken at runtime. The cost is noise: any real edit to these files picks up unrelated reformatting, and a formatting check would flag them. So I want to reformat them all in one pass, doing nothing else.

I'll take whatever the formatter produces rather than hand-tuning the layout. For the `EseguiBench` calls it breaks right after the opening parenthesis and puts `q` and the `QStringLiteral` on the next line. That pulls the whole `.arg` chain left, so each `.arg` stays on one line and the nested ternary still fits on two. I could shorten the lines by hand instead, for example by pulling the SQL string into a local variable or splitting the chain into separate statements. That would change the code's structure, and a later formatter run might still lay it out differently. Accepting the formatter's layout keeps the file stable under repeated runs, which is the whole point. Namespace braces go on their own line and access specifiers get the half indent, matching the other files in the same pass.

The main risk is changing string contents by accident. The SQL literals are built from adjacent string fragments, and the placeholders matter: `%3` is used twice in the header insert, `%4` and `%5` twice in the detail insert, and `%10` twice for the taxable and merchandise totals. The fragments must be the same text in the same order, only re-indented. The `.arg` calls must also stay in the same order, because `QString::arg` fills the lowest-numbered placeholder that remains. The conditions stay the same: the `scontato` test, `r % 2` choosing `"22"` or `"10"`, and `i % 50 == 0` choosing `'NC'`.

Besides the benchmark helper, the same pass covers the demo data writer, the footer-calculation tests and the letter-totals grid tests. In those files, multi-line member functions such as `calcola` get collapsed onto one line, and the long `QVariantMap` initialiser in `riga` gets broken up one entry per line. These are also whitespace-only changes, and I'll check the data values entry by entry to be sure nothing was dropped or reordered.

There is no new behaviour to test. What should hold afterwards is that the test suite and benchmarks build and produce the same results as before, since the generated SQL is unchanged. Running the formatter over these files again should produce no changes, and that is the property worth enforcing, probably as a format check alongside the build.